In the table-driven TfliteClientTest cases for models that fail to load or do not fit, one case that unexpectedly succeeds stops the whole test. The remaining cases never run and their failures stay hidden. Each case should be checked and reported on its own.

ModelsThatDoNotLoadAreRefusedInOneLine and NetworksThatDoNotFitAreRefusedAtLoad both loop over a table of cases. Each iteration builds a client and uses ASSERT_FALSE(client.ok()). An ASSERT returns from the test body, not just from the loop iteration. So if any case wrongly produces a working client, the test aborts right there, and the status-code and message checks for every later case are skipped. When several cases regress together, one run only surfaces the first, and I would have to fix and rerun repeatedly.

I plan to switch to EXPECT_FALSE so the failure is still recorded, then `continue` when the client is ok. Skipping ahead matters because calling status() on an ok result and expecting kInvalidArgument and a specific message would only pile on noisy follow-up failures. I considered pulling each case into a helper function, so an ASSERT there returns from the helper only. That adds indirection for little gain, so I prefer the plain continue. I also leave the empty-stderr check in the first test as it is. The test stays pinned on the same things: kInvalidArgument and the exact message for each table entry.